When ReplaceFileContents is replacing a file, a SIGTERM, SIGINT or SIGHUP whose action is to end the program kills it at once. If that happens mid-replacement, the temporary file created beside the target is left on disk. Such a signal should instead wait until the temporary file has been renamed over the old file or removed. The program should then still end as the signal asked.

Today the stop signals either go to StopSignals, whose handler asks the app to close, or keep their default action, which ends the process. A second signal after close was requested probably also ends it. ReplaceFileContents calls CreateTemporaryBeside and later renames or removes the temporary file, and a default-action signal arriving in between leaves the temporary file behind. I'll add an RAII guard that, for each signal in kSignals whose current action is SIG_DFL, installs a handler that only records the signal in a sig_atomic_t. It uses SA_RESTART so the file syscalls in the replacement aren't interrupted. A bit in held_ records which signals it took over. I don't block the signals with sigprocmask, because that is per-thread. Signals with a real handler (StopSignals) are left alone, since they don't end the program abruptly.

On destruction the guard restores SIG_DFL only for the signals it held, then re-raises any recorded signal so the program still ends as it would have. Only the last signal received is kept, which is fine. The guard isn't reentrant and assumes one thread, so I'll say so in the header comment. A test should send SIGTERM while the guard lives and check that the process survives until the guard ends, then dies of SIGTERM. It should also check that a signal with a handler set is not touched.